Several source files each carry their own identical helper that turns an errno value into readable text for error messages. One file even names it differently, and another writes the conversion out inline. The wording of "cannot open/read/write" messages should come from one shared place, so the copies cannot drift apart.

In this file, ErrnoText builds a std::error_code from the value with std::generic_category() and returns its message(). ReadWholeFile uses it when fopen fails and when ferror reports a short read, and both cases throw EInOutError. The same function body is copied into the reader, the safe-file writer and the project lock. A fourth file calls it SystemReason, and the copy routine builds the error_code inline twice. None of these is wrong. The problem is only the duplication and the mixed naming.

I'll move one definition into a shared text header, text/SystemReason.h, under the name SystemReason. That name already exists in one file, so that file only has to drop its local copy and include the header. Every other file drops its helper or its inline conversion and includes the header. The message text has to stay the same, so the shared function must keep the generic_category mapping and not switch to system_category. ReadWholeFile still passes errno as it is read at the throw site. A test should check that opening a missing file still gives "Cannot open file" followed by the usual "No such file or directory" text.